The panel's MQTT client runs on the window's own event loop, and libmosquitto resolves the broker's name and connects synchronously. When DNS is slow or the broker's host doesn't answer, the whole panel freezes until the call returns, and quitting can hang the same way. The panel has to stay responsive whatever the network does.

Two further problems need fixing. Two panels configured with the same id both publish and fight over the same retained topics. TLS or connection failures are reported vaguely or not at all.

Today MqttBridge lives on the window's thread and drives libmosquitto through socket notifiers. It holds a reference to PanelRemote and reads and writes the panel directly. It keeps its own timers: keep-alive and retries, the next attempt, a connect watchdog (m_connecting), and the lost-broker timer that unchecks the switches after lostOffSeconds. The socket-driven loop is non-blocking, but connecting is not. mosquitto_connect looks the name up and opens the socket synchronously, so a bad resolver or a filtered port stalls every redraw and click. No timer on that same thread can interrupt it.

Making the connect asynchronous inside libmosquitto doesn't remove the name lookup. So I'm moving the bridge onto its own thread and cutting every direct tie to the panel. The constructor loses the PanelRemote parameter. State arrives through a queued takeState() carrying a QVariantMap, and commands leave through a switchRequested(relay, on) signal. A new owner object on the panel's side holds the thread. It connects PanelRemote::changed to a queued takeState and maps switchRequested back onto PanelRemote::setSwitch. The lost-broker timer belongs with the panel, because it switches relays, so it moves there too. It restarts on a heard() signal that the bridge emits at most about once a second whenever the broker answers. Setup moves out of the constructor into a start() slot run when the thread starts. A setup that fails, TLS above all, emits fatal() instead of going on half-configured.

Threads change the lifetime rules. The QTimers become children of the bridge so that moveToThread takes them along. Exit gets a goodbye queued to the bridge's thread, waited on for a bounded time (3000 ms in the owner). If the thread is still inside a lookup or connect, the program goes on without it. abandon() sets a flag so the stranded thread touches nothing of the program once it returns, and then parks until the process ends. The connect watchdog timer goes away. An elapsed timer, m_attemptFor, together with a once-a-second tick (everySecond) probably takes over giving up on attempts the broker never accepts.

I'll make three more fixes while I'm here. The first is one panel per id. A per-process token goes into the client id and onto an owner topic. The bridge starts in a checking role and reads the retained availability and owner. A probe's acknowledgement (m_roleProbe) ends the check. If another token already says "online", this panel yields, stays silent and sends a notice for the panel to display until that one leaves. The will is only set while this panel is allowed to speak (m_withWill). The second is back-off. It gains jitter and resets only after a connection that held, so a broker that accepts and drops at once can't make the panel hammer it. The third is error reporting. libmosquitto's error lines for the current attempt are collected, and OpenSSL's verify verdict is fetched for certificate failures, so failureText() can say why a connection failed. Discovery publishing is also coalesced to one per burst of Home Assistant "online" messages.

Edge cases matter here. A retained command must still never be obeyed, including after a reconnect. State may arrive before the client connects, so it is kept in m_state and published once active. goodbye() must be harmless when called twice. publish() now returns whether it got out. A yielding panel must not publish states or discovery at all.

Tests should pin down a few behaviours. The UI thread keeps processing events while a connect hangs. Exit returns within the bounded wait when the network is stuck. A second panel with an "online" id yields and emits its notice, then takes over once the first goes offline. The back-off grows with jitter up to 30 s and resets only after a held connection. A bad CA file leads to fatal with nothing sent.